When a scan fails, the only thing the caller gets back is a result code, so it cannot say why. It has to guess, and a file that could not be written gets reported as "the scanner did not deliver the image", with no path and no reason given. We want the reason for the last failed acquisition to be available. That reason is either the scanner's own error or the file error, which names the path and the cause. This lets disk problems be reported as disk problems. Separately, every scan resends resolution and mode to the device even when nothing changed, which makes repeated scans slower for no benefit.

Today the module keeps an optional pixel type and resolution next to the open `DispositivoSane`. `aplicaSiAbierto` pushes them to the device whenever one is set, and `TWAIN_AcquireToFilename` opens the default source and calls `aplicaAjustes` unconditionally before handing off to `AdquiereABmp`. Failures along that path are all flattened. Opening, applying and the scanner itself give `FalloEscaner`, and the file side gives its own code, but the `Err` that the guard caught is dropped. The caller can therefore only throw a generic scanner error.

I'll keep an optional `Err` in the state and fill it wherever a step can fail. That covers `aplicaAjustes` when its guard exits, `TWAIN_OpenDefaultSource` when opening fails, and the acquisition itself. For the acquisition, `AdquiereABmp` needs an out-parameter so it can report either the device error or the file error. That function lives elsewhere and has to gain that parameter. I also probably need the guard to expose its last error through something like `ultimoError()`, which I should check. The error is reset at the start of each acquisition, so a success leaves nothing behind. An error left over from an earlier settings call never leaks into a later scan. The header gets a declaration explaining those semantics. The caller can then rethrow path errors as they are and wrap everything else as a scanner error.

For the redundant settings, I'll add an `aplicados` flag meaning "the open device already holds the stored values." `aplicaAjustes` sets it from its own outcome, so a failed apply leaves it false and the next scan retries. The two setters share one template, `fijaAjuste`, which takes a pointer to the `EstadoTwain` member. If the stored value already equals the new one and has been applied, it returns success without touching the device. Otherwise it stores the value, clears the flag and applies only if a device is open. I prefer this to comparing values at acquisition time, because the flag also captures "this device instance got them." The template avoids duplicating that logic for two optionals of different types.

The edge cases revolve around the device changing underneath the flag. Every place that drops the device must clear `aplicados`. That includes switching sources in `TWAIN_SelectImageSource`, reopening a different name in `TWAIN_OpenDefaultSource`, and closing after a scanner failure. So I'll route all of them through one `cierraDispositivo` helper rather than calling `reset()` directly. A setting made while no device is open is only stored, with the flag false, so the next acquisition applies it. A file-write failure keeps the device open, so its settings stay valid.

Tests should pin down several behaviours. A successful acquisition leaves no error. A failure to write to an unwritable folder yields an error whose number is a path error. Setting the same resolution twice after a scan does not resend it, while changing it does. After a scanner failure, or after selecting another source, the settings are applied again on the next acquisition.